Several source files, including the MAPI mail code, are not laid out the way the project's formatter would lay them out. Some statements are wrapped short of the column limit, and some lines run past it. Each touched file should match the formatter's output exactly, with no change in behaviour, so that later edits do not pull in unrelated whitespace noise.

In this file, ResolveRecipient splits the conditional that picks lpszAddress, or falls back to lpszName, across two lines, though it fits on one. In TMAPIMail::Password, the line that appends the "refused the password last time" text is broken after the plus sign. The formatter instead keeps the expression whole and breaks after the compound assignment. Both layouts look hand-made rather than produced by the formatter at the project's current settings. The other files touched alongside this one show the same kind of drift: an include out of order, single-statement ifs joined or split, and long translate calls re-wrapped.

The right fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand edits would drift again. The conditions, the translated strings and the order of appends to text stay exactly as they are, so nothing about which address is kept or what the password prompt says changes. The translate context and source texts must stay byte-identical, or existing translations would stop matching. No new test is needed. A clean build and a formatter check that reports no differences would pin this down.